Running a block in the interpreter inlines event processing, the tracing re-check and the decoded-or-walked choice at every call site, which bloats the hot paths. Keep only the common plain decoded run inline, and move the rarer cases out of line. Behaviour must stay the same.

Today `run_block<false>` checks `_tracing_on` and `decoded_block`, then calls `run_decoded`. That function is always_inline, and it carries the `process_events_hook` call plus the re-check for a key handler that turned tracing on. Only undecoded blocks, or any block while tracing is on, go out of line, through `walk_plain`. `LoopBody` inlines `run_decoded` in two places as well. So every site pays for code that rarely runs. I'll make one out-of-line function that takes the block `Ref` and returns the record count. It walks the block when tracing is on or the block is undecoded. Otherwise it processes events first, switches to `walk_records` if a handler enabled tracing, and only then runs the decoded steps. The inline path becomes `!special_mode()` with a decoded block going straight to `run_decoded_steps`, and everything else goes to the slow function.

This only works if `special_mode()` is true whenever tracing is on or events are due. That still needs a look, or key handling would silently stop. `run_slot` increments `exec_depth` itself. That is probably all `enter_block` does, but I must check. `LoopBody`'s `plain()` decoded path drops the event call, so `plain()` must already rule events out. Tests should pin down three things. A handler that enables tracing mid-run gets its records walked. `_opcount` stays the same on both paths. `exec_depth` ends balanced.